Several test helper headers each carry their own copy of the deterministic test signal generator and the planar audio buffer type. The copies have already drifted apart in seeds, tone periods, channel-count handling and equality support. I want one shared definition used by every plugin test suite, so the helpers stay consistent and a fix lands in one place.

This helper header defines `testSignal` (an LCG noise plus square-tone mix, seeded from 4321 and 991 per channel, with a period of 50 + 17·channel), a two-channel `Audio` struct, and `signalAudio(frames)`, which always fills two channels. The sibling helper for the CLAP side has near-duplicates that differ: seeds 12345/777, period 60 + 13·channel, an `operator==` on `Audio`, and `signalAudio(frames, count)`. The GUI tests repeat `sharedDisplay()` in the same way. I plan to delete the local copies and include a common `tests/support/test_signal.h` from both helpers, so neither keeps its own version.

The shared version has to be a superset: it needs the `operator==` and the count parameter. Callers in this suite that use `signalAudio(frames)` will need a count, either passed explicitly or through a default of two. I still need to check this. Only one set of seeds and periods can survive, so the signal one suite sees will change. That is fine if its tests compare plugin outputs against each other, but any test that checks hard-coded sample values would break, and I have to look for those. Once the merge is done, both suites should still pass unchanged, and a mono `signalAudio` call should give one channel that matches channel 0 of a stereo call.